Several control-file readers repeat the same JSON boilerplate: parse the bytes, check the parse error, check that the result is an object. Among them are the diagnostic visual request and the update-resume request and receipt. That is one rule copied in several places, and the copies can drift apart. I want one shared way to turn control-file bytes into a JSON object, used everywhere, with the current accept and reject behaviour kept exactly.

Today `DiagnosticVisualRequest::accepted` calls `QJsonDocument::fromJson` with a `QJsonParseError` itself. It returns nullopt on any parse error or when the document is not an object. Otherwise it copies `document.object()` into a local so that `JsonReader`, which probably holds a reference, has something that lives long enough. The update-resume request decoding and `UpdateResumeReceipt::decode` do the same parse and checks. I'll put a helper that returns `std::optional<QJsonObject>` next to `readControlFile`, since both serve control files. Returning an optional keeps the caller one line and still gives `JsonReader` a named object to reference through `*object`. Returning an empty object on failure would blur "invalid" with "{}".

In this file `<QJsonDocument>` becomes unused and comes out. `<limits>` also looks unused here, so I'll drop it too, but I need to check nothing in the file still relies on it. Tests should pin down that malformed JSON, a top-level array or scalar, and empty bytes are all rejected. A valid object should still be accepted unchanged, and a non-finite `now` should still return nullopt.